When making an archive fails, the archive window always shows one general error message. That message suggests the usual cause: the database file is held open at another workstation. It shows this even when the real cause is something else. The disk may be full, the target folder may be missing or impossible to create, or the user may have no right to write there. In those cases the user is sent looking for other workstations and never learns to free space or pick another folder. The message should name such a cause together with the folder involved. All other failures should keep the current message. This applies to both local and server databases.

Today `archiwizuj` calls `zrob_archiwum` or `zrob_archiwum_serwera`. Each returns only a bool, and any false leads to `MessageService::error(this, kBlad)`. Inside, `nowe_archiwum` runs `QDir().mkpath` and only logs a warning when that fails. Both paths call `zipOneFile` directly with a string error, and that string goes only to `qWarning`. No cause reaches the window, so the window cannot say anything better than its general text.

I want each of the three functions to take a `QString* przyczyna`. It stays empty unless the cause is one the user can act on. The caller then shows `przyczyna` when it is set and `kBlad` otherwise. The zip step is the same in both archive paths, so I am moving it into one helper, `spakuj`, rather than adding the cause handling twice. It asks `zipOneFile` for its write-error details through an `ArchiveWriteError` with `failed` and `systemError`. I still need to confirm that the zip code fills those in the way I expect. The error is used only when `failed` is set. A failure while reading the source file is not a write failure and keeps the general message.

Turning the error into words should reuse what the domain code already has in bladpliku.h: `blad_systemowy_zapisu` to settle the real errno for a path, and `opis_bledu_systemowego` for the Polish description. The export tests probably already rely on these for "brak miejsca na dysku" and "folder nie istnieje". A small local helper, `znana_przyczyna`, keeps a fixed set of errnos: ENOSPC, EDQUOT, EROFS, EACCES, EPERM and ENOENT. For anything else it returns empty. That keeps the held-file guess for causes like sharing violations, where the guess is actually right. The helper capitalises the description and adds " - " and a phrase naming the folder. I am not mapping every errno, because an unknown code shown raw would help the user less than the existing hint.

The mkpath case is trickier. Qt does not promise errno after `mkpath`, so I clear errno beforehand and read it straight after the call. It may still be 0 or unreliable. For that reason I ask about the nearest ancestor that exists: I walk `QFileInfo::path()` upward until something exists, stopping at the root when the path stops changing. I then pass a dummy child "x" of that ancestor to `znana_przyczyna`. This way `blad_systemowy_zapisu` can probably work out from the folder itself whether it is read-only or missing. The message names the folder we were trying to create, not the ancestor.

In the server path, `nowe_archiwum(przyczyna)` now also fills the cause. A missing pg_dump, an invalid temporary dir or a failed dump still leave it empty. That is fine because those are not problems with the user's folder. The header comments need updating to describe the new out-parameter.

Tests should use a real small disk, full and read-only, through the test helper, and skip when it cannot be set up. One test fills the disk and one makes it read-only. Each then clicks archive and checks three things. The single error text must equal the capitalised cause + " - nie można zapisać archiwum w folderze " + the absolute folder. The message kind must be Error. The folder's file list must be unchanged, and the connection must be open again afterwards, because the local path disconnects before packing.